The command tests have grown into many small cases that each build a fixture for one or two checks, and several of them overlap with a neighbouring case. The system-command tests are an example: the password-pane behaviour of :webpage sits in its own case, separate from the case that already exercises :webpage. The suite should become fewer, denser cases that still pin down the behaviour that matters, so it is quicker to read and maintain. Cases that add little beyond what is covered elsewhere should go.

Right now WebpageOpensNowOrOnExit checks that :webpage with "instant" calls the browser at once. It also checks that without it the site is stored in inetSite and the exit reason becomes "to the internet". A separate case, APasswordShowsThePaneInsteadOfThePage, installs an engineHooks.showPasswordPane hook that counts calls and sets g_passwordProtected. It then runs two separate :webpage lines and expects two panes. Both are about how :webpage decides what to show, so I want one case: "the page now or later, or the pane in its place behind a password."

To fold the password half into the existing case, I first call reset() and clear inetSite, so the earlier half's state cannot leak into the later checks. The hook stays a captureless lambda over a static counter, probably because the hook type will not take captures. I can make it shorter, for example returning ++panes > 0, which still counts the call and always reports the pane as shown. Both :webpage forms can run in a single script line, since neither stops the run. I still expect a return of 0 and a pane count of 2. g_passwordProtected and the hook are both cleared afterwards so later tests see the defaults.

ExitLetsTheScriptGoOn checks that :exit records its reason, sets exitSaver and leaves erroredExit at 0, and that the script keeps running. I plan to drop it with the other low-value cases, but I still need to check that :exit's reason and the continued run are asserted somewhere else, for instance alongside the missing-argument and exit-0 cases. The merged case must keep every assertion the two old ones made.